The hot key settings tests assume exactly eight hot key slots. They build the expected "无" list and read the shown boxes only over those eight, so the selection lookup slot (stored as HotKey8) falls outside the comparison of what the form shows. Its layout check also insists the box sits below a particular other box, which ties the test to one arrangement. The tests should cover every stored hot key slot. They should check only what matters about the layout: every hot key box has its own place, and all of them sit above the note on hot key limitations when that note exists.

The data table builds its "none" list with a literal 8 and the check loop reads `HotKeyBox(j)` for j below 8. Yet `selectionLookupSlotIsShownAndStored` treats the selection lookup's box as a further slot, stored as HotKey8, and the old comment calls it the ninth. So the shown-values comparison never looks at that box, and the test would not notice if it showed the wrong value on opening. I will replace both literals with `StoredHotKeyCount` so the tests follow the real number of stored slots instead of a remembered one. This probably means the other rows of the data table that spell out hot key lists need a look too: they must have as many entries as the count, or `QCOMPARE(shown, hotKeys)` fails on length.

The layout assertion has the same brittleness. It requires the selection box's top to lie below the bottom of `HotKeyBox(3)`, which encodes one arrangement of the boxes. If the boxes are laid out another way, for instance side by side, the check breaks even though nothing is wrong. What users actually need is that no two boxes overlap and that none covers the limitation note. So I will loop over all pairs j < k and require that their geometries do not intersect. `QVERIFY2` will carry the two indices so a failure names the clashing pair. Each box's bottom must also lie above the note's top. The note is looked up once by its object name and may be absent, probably depending on the platform, so that part only runs when `findChild` finds it.

The rest of the test stays as it is. It still checks that the box shows "Ctrl + F9" from HotKey8=632 and still checks the slot's label. It then goes on to set a scan shift and key code and apply the form. Together these checks pin down three things: the form shows every stored slot, it gives each box a place of its own, and it keeps all of them clear of the note.